The main menu window gives no way to find out where the program came from: its version, its licence, and the libraries it is built on. Users should be able to right-click the menu window itself to reach an About window with that information.

Today MenuForm::build_controls lays out the tool buttons and the END button, but the form's own client area does nothing on right-click and has no tooltip. Other windows already expose extra entries on right-click, with the menu text and tooltip kept as QStrings in window_entries, for example lc_designer_tooltip. I follow that convention. I add an "About Morvanex..." entry and its tooltip there, add an "About" name to window_names, and have the action call WindowServices::get().show(window_names::about). That keeps every label in one place and avoids a direct dependency on a dialog class.

The simplest fit is Qt::ActionsContextMenu with a single QAction, instead of overriding contextMenuEvent. Right-clicking a child button probably still goes to the button, so only the bare client area shows the menu. The About window still has to be registered with WindowServices under that name, which needs a look. A test should check that the form carries the action and the tooltip, and that triggering the action asks the window services to show "About".